The device-instance enumeration source carries C headers it no longer seems to need. One comment also calls a registry key that vanished mid-scan "not present", which blurs it with phantom (non-present) devices. Tidy both without changing behaviour.

CollectInstances walks the registry entries and tries RegOpenKeyExA on each instanceKey. When the open fails, it skips the entry with continue. Only when the open succeeds does it read the class GUID and ask IsPhantom whether the device is present. The comment on the skip says "not present", but presence is exactly what IsPhantom decides. A reader could think the vanished key is being counted as a phantom, when it is simply dropped. I am rewording it to "no longer known" so the two cases stay separate. The continue and its condition stay as they are.

The file includes stdio.h and string.h alongside std::string and std::vector. Before dropping the C headers I need to check that nothing left in the file uses printf-style or mem/str functions. I also need to confirm the build does not rely on them arriving indirectly through setupapi.h or other units. No test change is expected, since behaviour is untouched. A clean build is the real check.